When the pipeline is stopped while a picture is being decoded, the stop has to wait for the decode to finish. The decode runs in another process, so a thread interruption never reaches it, and a slow or stuck decode holds up the whole stop. Stopping should end such work at once: a decode under way should end, its process with it, without an error in the log. A crashed decoder should still give one error naming the file, and the next picture should still be shown.

Today the stop path of ConnectionManager tells each connection to stop and then waits for it. That is enough for work that an interruption point reaches. An element blocked in MakeData on a call into a decoder process never hits such a point, so the join waits for the decode to finish by itself. The fix is to have StopAll, after every connection is told to stop and before any is waited for, call Stop on every element. An element can then end what it alone can reach. ImageReadElement stops its decoder, and VideoReaderElement interrupts its current reader, which for BmpReader stops its decoder. A decode ended this way comes back with a kStopped outcome. ImageReadElement must not log that as an ERROR, and VideoReaderElement should hit an interruption point before it refuses an empty frame.

I could instead make the decoder poll a shared stop flag, but the ordering in StopAll is the general fix, and any element with blocking work can use the Stop hook. The call has to come after the connections are told to stop. Otherwise a thread that sees its frame fail might loop back into another decode before it notices the stop. It also has to come before the waits, or the waits deadlock.

For the test, I use a source that blocks in MakeData on a condition variable that only its Stop releases. A 20-second guard keeps a broken build from hanging forever. The source throws after it wakes. The test waits until the source is inside MakeData, calls StopAll, and checks that the wait ended because of Stop and not the guard. That pins down the order: elements are told to stop while their connections still run.